In the text box filter test, signals are counted through a hand-written lambda connection that has to be disconnected by hand, which is noisy and easy to get wrong. The count should come from Qt's own signal spy, matching how other tests already count signals.

Right now the TextBoxFilter test loops over the ways of putting text into the box. Each pass connects a lambda to QLineEdit::textChanged that bumps a local `changes` int. It then puts the text, disconnects the connection, and expects exactly one change. The bookkeeping around the connect and disconnect hides what the test is about. If the disconnect were ever left out, connections would pile up across passes and the counts would go wrong.

A QSignalSpy built inside the loop body does the same job. It connects on construction and goes away at the end of each pass, so nothing carries over. A const spy is enough because I only read `count()`. I need to include QSignalSpy; at least one other test file already includes it, so this matches the suite. The assertions stay the same: the text reads "56x.1" or "56x,1", and each way of putting text fires textChanged exactly once.